When a program is killed while it has a dictation open, the dictation loses its instruction part and its markers. The open moves the part out to a ".VFG" side file and cuts the file back to its sound, so after a kill the next open finds neither the part nor the markers in the file, and it does not trust whatever sits beside it. The next open should find both again, including markers set just before the kill. It must not pick up a stale or half-written side file from an earlier dictation of the same name.

Today CutAdditions looks at the 8 bytes after the sound data. If they start with "RIFF" and the file is not itself a ".VFG", it deletes any old ".VFG", copies the claimed part out to a fresh one, and points instructionPath at it. If the header is missing, instructionPath stays empty. The open cuts the file back to its sound and only a clean close writes the part and the marker block back. While the dictation is open, the part therefore exists only in the side file and the markers only in the host's table in memory. A kill at that point leaves a bare sound file, and the next open drops both. A kill part-way through the close can also leave a cut-off part behind the sound.

I want a small note beside the dictation, with the ".VFM" extension. It records the part's size, a checksum of its bytes and the 800 marker bytes. The kernel writes it as soon as the open has anything to keep, rewrites it whenever markers or the part change, and removes it once the close has written everything back. The kernel is the only writer because it holds the marker table. A ".VFG" opened on its own writes no note and reads no marker block, since reading one would wipe the main dictation's markers.

The obvious shortcut is to take any ".VFG" found beside the file. I'm not doing that. An earlier dictation of the same name can leave one behind, and a kill during the copy can leave a short one. So the rules are strict. A whole part in the file belongs to the dictation and wins over the side file. The side file is taken only when a note that reads back whole names it by both size and checksum. The note's markers are taken only when the note agrees with the part that was taken: it names that part, or it names no part and none was taken. A cut-off part in the file with a matching note and side file means the close failed, so the side file is taken. A cut-off part with nothing beside it is taken as it stands. A ".VFG" that was not taken is left untouched, because it is not the kernel's to remove. One that was taken, or that the file's own part overwrote, is gone after the close.

The edge cases each get their own row in a table test. They are: a kill while open; a close that could not write; a kill after the part was written; a stale side file next to a file that has its own part; a whole part in the file plus a note naming another part; an unnamed side file; a side file with no note; a note with one flipped bit; a markers-only note, with and without a side file; a note naming a part whose side file is missing; a cleanly closed dictation; and a cut-off part alone.

For each case the test checks that the open cuts the file to its sound, and which part and which markers it takes. It also checks that the note already holds exactly those, or is absent when there is nothing to keep. After the close, the file must equal sound, then the part taken, then the marker id, then the markers taken. The note must be gone, and the side file must be either kept unchanged or removed. A second test follows the note through a session. It covers no note at the start, a marker change written through KeepNote, a part still being recorded counting as none, and a finished part counted by its side file's size and checksum. Once everything is cleared, the note goes away.

Elsewhere, making a new dictation over a free name should probably drop an old note of that name but leave its ".VFG" alone. A child-process test should kill a real open and check that the next close restores the dictation byte for byte.